The verdict tests need a case for a part that was repaired by putting back CR bytes lost to a text-mode transfer. The report for such a part should name the part and the number of CR bytes. It should not talk about flipped bits, and it should still count as repaired and whole.

The verdict case table covers a Corrected part that had one or two damaged bits, and a text-mode transfer undone across the file. The salvager can now also mark a part Corrected when its data ends a byte or two before the header says and the CRC-32 finds where the CR bytes go. It records this in restoredCrs. The log text now checks restoredCrs before correctedBits. A Corrected part that had CRs put back would otherwise be reported as having a damaged bit, so this new path needs its own case.

I plan to build a slide part with EntryCheck::Corrected and restoredCrs of 2, next to kMaster, through Deep. The case expects the plural line "lost 2 CR bytes to a text-mode transfer, which its CRC-32 found and put back" in black, followed by the green "Repaired" line. It should also keep kImageRepaired, kRowRepaired and RepairOutcome::Whole, as the bit-repair case does. Using two bytes pins down the plural wording. A single-byte case could be added later to check the singular.